When a line is judged on far hosts (MOD_TOLVIN_HOSTS), the Prometheus exposition says almost nothing about them. The target info lists only the one or two configured addresses. There are no per-host probe, reply or round-trip figures. The round-trip time is a summary with only a sum and a count, so its distribution cannot be seen or turned into quantiles. The goal is to make the hosts visible in the exposition, each with its own figures, and to expose round-trip time as a histogram with the buckets the daemon publishes. Lines without that data must still give well-formed output.

Today `block_series` emits `tolvin_rtt_seconds` through the generic `summary` helper, using the block's `rtt_sum` and `replies`. `settings_series` lists `tolvin_probe_target_info` and `tolvin_probe_interval_seconds` for `targets()` entries, which means the first address and, when set, the second. Nothing reads `settings->hosts` or the snapshot's `has_hosts`/`hosts`. A scrape of a daemon running with MOD_TOLVIN_HOSTS therefore reports addresses it may not probe and none of the hosts it does probe.

For round-trip time I want a real histogram. The snapshot's `HostStats` carries `rtt_buckets` over `RTT_BOUNDS` bounds, plus `rtt_count` and `rtt_sum_usec`. A metric family has exactly one type, so I can't leave lines without host data as a summary while others become histograms. Every line with a block becomes a histogram. Where buckets exist, I emit them cumulatively with `le` taken from `rtt_bound_usec(k)`, then `+Inf`, then `_sum` and `_count` from the host figures. Where they don't exist, the line gets only the `+Inf` bucket, with `_sum` and `_count` taken from the block as the summary had them. That is still a valid histogram, and it keeps the old sum/count values for those lines. The help text has to say that, with hosts, the figure is the lower median of the hosts that answered each cycle.

The `le` labels need seconds, but the bounds are microseconds. I format `seconds.micro` with six fractional digits, then strip trailing zeros and, at most, the decimal point. 500 should read "0.0005", and a whole second should read just "1". The loop stops right after it removes the point, so it never eats integer digits. Zero becomes "0".

For per-host figures I add `tolvin_host_probes_total` and `tolvin_host_replies_total` counters, a `tolvin_host_rtt_seconds` summary with `_sum`/`_count` per `host` label, and `tolvin_host_last_probe_success`, which is 1 when `newest_rtt_usec` is non-negative. A small `host_count` returns 0 when a line has no block or no host data. With that guard, lines like an absent segment emit nothing and never dereference a missing snapshot. The summary interleaves `_sum` and `_count` per host inside one family, so it gets its own loop instead of the per-host helper.

On the settings side I parse `settings->hosts` with `host_list_parse`. When it yields hosts, target info lists each one as `target="host"` with its name as `address`, and the two address rows are skipped. The interval family then reports only the first target, because with hosts there is probably just the one cycle interval that matters. The info rows come from the settings, while the figures come from the snapshot, so a line whose daemon is down still shows its configured hosts. The JSON report and SNMP objects probably need matching host output as well, and that is being handled alongside.

Tests should pin several things. The updated help text and the `# TYPE ... histogram` line. The lone `+Inf` bucket for a daemon without buckets, while `_sum 0.000057` and `_count 12` stay as before. For a line with two hosts, the `target="host"` info rows in order followed by the next line's rows. Bucket labels such as "0.0005" and "0.001", the cumulative counts across the bounds up to `+Inf`, and the per-host families with an unanswered host reporting 0 for last success.